The printing tests only ever print the till report. Each row types some figures, clicks the report's print button, and compares the output with a golden text under tests/data, both through a recording printer and through a real print queue. The paying-in sheet, printed from the paying-in window, has no such coverage. Its layout on real paper, its bold lines and its figures at the right edge could all break without any test failing. I want the paying-in sheet for a worked day checked the same way on A4 and on an 80 mm roll, against its own golden text.

Today each `Printout` row names a paper and a short report name. The test opens `data + "/report-" + row.report + ".txt"` as the golden and clicks `cmdPrintReport` on the till twice. The first click goes to a `RecordingPrinter` so the text can be diffed. The second goes to `PagePrinter::systemPrinter` on the "tillora-<paper>" queue, where the finished job is counted, its bold runs are compared through pdftohtml, and the lines at the right edge are counted against `atRight`. Both the golden path and the print action assume a till report, so a paying-in sheet has no way to enter the table.

The paying-in golden should not be named "report-…", because it is not the report. So I will have `report` hold the golden's full base name, "report-worked-example" and so on. The existing rows then spell out their prefix, and the file path becomes `data + u'/' + row.report + ".txt"`. A name beginning "paying-in" will mark the paying-in sheet, and I will update the field's comment to say so. I could add a separate flag or enum to `Printout` for which document to print. But the golden's name already has to say what it is, and a second field that must agree with it is one more way for a row to be wrong. The check near the end that prints the screen once per paper also compares against "report-worked-example" now, so that picture is still taken once.

The print step becomes a small lambda, used for both the recorded and the real print. For a report it clicks `cmdPrintReport` as before. For a paying-in sheet it clicks `cmdPayingIn` on the till, finds the on-screen "frmPayingIn" window, and clicks `cmdPrint` then `cmdClose` there. Closing matters because the lambda runs twice per row. If the window stayed open, the second call could find two windows, and `value(0)` could pick the stale one. Finding the window needs the `visible` helper that another test file keeps in its anonymous namespace. I will move it into the shared test helpers and declare it next to `child` and `act`. If no window shows up, `value(0)` gives a null pointer, and `act` would probably fail badly rather than cleanly. That is worth keeping in mind if the button ever stops opening the window.

The recorded and real prints take their printer from `till->setPrinterSource`. I still need to confirm that the paying-in window prints through the till's printer source and not the system printer directly. Otherwise the first print would land on the queue and the recording would be empty.

For the data, the "day" steps start from `workedExample` and add `txtFloat=30`, `txtTill_5=45`, `txtTill_7=12` and `txtChequeAmt_1=7.50`. Since `act` types over whatever a box holds, the float ends at 30, not 50.00. This gives a sheet with more than one cheque and more than the worked example's note counts. I will add rows "paying in on A4" with `atRight` 0 and "paying in on an 80 mm roll" with `atRight` 1. I also have to write tests/data/paying-in-day.txt in the same marked-up form as the report goldens, so the bold comparison and the blank-line walk work unchanged.

With these rows the test should pin down several things. The recorded paying-in text must match the golden exactly. Each real print must complete exactly one job on the queue. The bold lines must agree with the golden's "**" lines. The golden must be used up with nothing extra. The right-edge count must be the stated one on each paper. The existing report rows should behave exactly as before, apart from the longer names.